The About form tests pass a major version number to their version helper, yet the form's version text is built only from the minor and revision numbers, which join without a separator. Every test must supply a meaningless leading "1", which suggests the major number matters to what the form shows when it does not. The helper should ask only for what the form reads, so each test states plainly which numbers count.

The AboutTest fixture's GiveOwnVersion takes major, minor, revision and an optional product name. It writes all three numbers into both fileVersion and productVersion of a VersionSpec, along with the version strings. The load test already notes that minor and revision join without a separator, so the expected text probably depends only on indices 1 and 2. Index 0 is filled in every call, and both the load test and the links test pass 1 for it, which carries no meaning. I could keep the parameter and give it a default. That would still invite readers to think the major number changes the output. Dropping it from the signature makes the helper describe exactly the inputs the form reads.

So GiveOwnVersion will take minor, revision and the product name, which keeps its "Gleisora" default. It will stop assigning fileVersion[0] and productVersion[0], leaving them at whatever VersionSpec starts with. That is harmless only if the form truly ignores the major number, and I should confirm that in the form's code before relying on it. The call sites become GiveOwnVersion(12, 3), GiveOwnVersion(1, 0) and GiveOwnVersion(1, 0, "Später"). The load test should still pin the joined minor-and-revision text. The links test should still show that the mail subject uses the product read at load time, not the "Später" given afterwards.